Making and freeing nodes costs more per node than it should. Every node freed or made on a thread reads several separate thread-local variables: the pending-free chain, the draining flag, the per-size free lists and counts, and the cache state. The free path also carries the rare first-use registration inline. Freeing and making nodes should be as cheap as possible on the common path. Behaviour must not change: blocks are still reused per thread, capped per size, released at thread exit, and sent straight to malloc under AddressSanitizer.

Today the per-thread node state lives in five separate initial-exec thread_locals. `pending` and `draining` drive the iterative `destroy()`. `t_free` and `t_cached` are the per-size-class free lists and their counts. `t_state` is 0 before any caching, 1 once the cleanup is registered, and 2 once the thread is exiting. `Node::operator delete` checks the class bound, `t_cached[c] < kMaxCached` and `t_state != 2`, and then, still inline, calls `register_cleanup()` when `t_state == 0` before pushing the block. Each of these variables gets its own TLS address computation. The delete fast path also contains a call that only matters once per thread, so the compiler probably has to keep registers live across it.

My plan is to gather all of this into one thread-local struct, reached through one address and bound once to a reference at the top of `operator new`, `operator delete`, `destroy()` and the cleanup destructor. I keep the initial-exec model so there is still no resolver call. I also want the delete fast path to be a single test. I could leave the state-0 branch inline, but that keeps a call in the hot function. Instead the fast path requires `state == 1` and the count under `kMaxCached`, and every other case goes to one noinline helper. That helper covers the first block of a thread, a class past `kClasses`, a full class, and a thread whose state is 2.

The helper must get each of those cases right. If caching is on, the class is in range and the state is 0, it touches the function-local `thread_local CacheCleanup` to register the exit destructor, sets the state to 1, and pushes the block. It does not need to check the cap there. In state 0 nothing has ever been pushed, so `operator new` never pops and the count is still 0. Every other case goes to `std::free`. That includes a full class, which can only be reached in state 1, and state 2, where the cleanup has already emptied the lists and set them to zero. Under AddressSanitizer `CONJURE_NODE_CACHE` is 0, so the fast path never fires, the helper always frees, and the state stays at 0, which matches the old behaviour. `operator new` is unchanged apart from reading the struct: it pops when the list for the class is non-empty, and otherwise rounds the size to the granule.

Thread exit needs a look. `CacheCleanup` runs as a thread_local destructor, and nodes may still be freed after it during other TLS destructors. The struct is trivially destructible, so its storage should stay readable then. With state 2 those late frees go straight to malloc, as before.

`destroy()` only moves its `pending` and `draining` into the struct. It keeps the same logic: nested destroys are queued through `next_pending_`, and the outermost call drains the queue so that freeing never recurses or allocates. I expect nothing outside this file to need changes, because the names are in an anonymous namespace. The Python-side object-memory cache being added elsewhere is separate and does not interact with this one.

A test should pin down the following. On a fresh thread, the first node freed is cached and the next node of that size gets the same block back. Sizes beyond the classes are never cached. Once `kMaxCached` blocks of one class are cached, further frees of that class go to malloc. Nodes freed after the thread's cleanup has run do not leak or crash. Destroying a long chain of nodes that own each other still completes without deep recursion. An AddressSanitizer run should show every block actually freed.